When a text is wrapped to a fixed width and nothing marks its paragraphs, every break after a full line is joined. Paragraph ends that happen to fall on a full line, such as a closing quote followed by an opening one, are lost. The book itself should show how its paragraph breaks look, and a full line's break should be decided by that.

Today the decision for a full line falls back to `up.length >= fullFrom`, and with `fullFrom` at 0 every break counts as full and is joined. Only `WeighLooksByBreaks` fills `endOdds`, and it needs measured widths (`widths.Known()`), which an unmeasured wrapped text lacks. The signals are already in the text. A break where the next word's first word would have fitted within `layout.width` is a sure paragraph end, so those breaks give the end looks. A wrapper may break at any gap between two words, so the gaps inside lines give the going-on looks. I declare a `WeighLooksByWords` beside `WeighLooksByBreaks` that fills the model through `WeighLooks` and sets a new `looksByWords` flag. `GlueByLayout` calls it when the widths are unknown, the width is positive, `fullFrom` is 0 and the mark is `Neither`. `Decide` then reads the sign of `endOdds` for those breaks.

The base can't come from the sure ends alone, since they are only the non-full ones. I estimate the share of last lines that end up full from the mean share of the width that the next word takes. I clamp that share and cap the estimate at half of the full breaks. Breaks after a hyphenated line and breaks across a blank line are skipped. The weighing bails out below 50 sure ends or 50 full breaks. A test should generate wrapped narrative and speech and pin down two things: speech ends on full lines are found, and breaks inside a paragraph almost never split.